The test doubles and GUI names still carry leftovers from the old form-based design. The progress recorder used by the splitter, commit and file-split tests is called a "window", although it only records the progress a run reports through the progress sink. The main form and its controls still have generic designer names such as Form1, Command1, ProgressBar1 and Check1. These names mislead anyone reading or writing tests. The fake should be named after what it does, and the window and its controls after their roles. Test behaviour must not change.

The file-split tests keep a `FakeWindow window` member in the `FileSplitTest` fixture and pass it as the progress argument to every file-run `SplitReplay` call. That covers the `Split` helper, the replace and other-race cases, and the batch case. One test also makes a local `FakeWindow quiet` for the in-memory stream run. `RejectsInputsThatAreNotReplayFiles` checks that `window.calls` is empty, so that a rejected input reports no progress. The fake itself derives from `ProgressSink` and keeps `calls` and `value`. Its comment says it records "window operations", but it does nothing window-like. It only stands in for the progress sink, so the name is left over from the old design.

The fix is a rename only. I'm moving the fake to a header named for progress and calling the class `FakeProgress`. Its comment will say it records the progress a run reports, one entry per call, and its members stay as they are. In this file the include and the fixture member change, and so do the local `quiet` instance and every argument that was `window`. The `calls` check in the rejection test becomes `progress.calls`. The member could keep the name `window` while only the type changes, but then the name would still suggest a GUI at every call site, and the point of the work is that reading `SplitReplay(..., progress, ...)` tells you what the argument is.

The same fake is used by the splitter tests, the header tests, the commit tests, and another test file that only includes the header. All of them need the include and member renamed together, or the build breaks. The splitter test named `ReportsProgressThroughTheWindow` keeps its name. Its assertions on "max 3" and on `value` just move to `progress`, and the rule in the error helper that every recorded call starts with "max " stays unchanged. I'll probably look through the project for any other user of the old header, since a missed one would fail to compile instead of failing quietly.

On the GUI side, `Form1` becomes `MainWindow` with its header `window/main_window.h`. The object names the tests look up with `findChild` become `OpenButton`, `ProgressBar` and `RecordPtrBox`. These lookups are strings, so a mismatch won't fail the build. `findChild` would just return null and the test would crash or fail at run time. The object names set in the window's code and the strings in the test have to be changed together, and I still need to check where the window sets them. The GUI test fixture becomes `MainWindowTest`. The `WatchedForm` overrides now call `MainWindow::SetProgressValue`, `SetProgressMax` and `Post`.

This is not meant to change any behaviour. `SplitReplay` keeps its arguments and still takes the sink by reference as a `ProgressSink`. The expected outputs, such as "VH_CANYON_Ann (4).rpl" and "VH_CANYON_Bo (2).rpl", and the error text about another race's outputs stay as they are. No edge case in how the run behaves is touched. The only risk is a name left half renamed, which would show up as a compile error, or as a null control pointer in the GUI test.

No new test is needed. The existing ones already pin the behaviour that matters: the stream and file runs write identical bytes, a rejected input leaves `progress.calls` empty, an erroring run records only "max " calls, and the GUI test still finds its button, bar and check box under their new object names. They need to pass unchanged apart from the renames.